Looking up a control by keyword while parsing a PPD gets slower as the document grows, so large printer descriptions parse noticeably slowly. The lookup should take about the same time whatever the document's size. It must still find a control of any kind whatever the display options, return the first control declared with a given keyword, and give the same results as today.

Today `FindAnyControl` sets up an `AllElementsShown` scope so that display options hide nothing, then calls `mControls->Find(keyword, type, true)`. That probably walks the whole list each time, and parsing calls it over and over, so the cost grows with the number of controls. I'll keep a `std::unordered_map<std::string, PPDXControl*>` beside `mControls` and fill it wherever a control is added. `SetupControl` has three places that add to `mControls`, and they all go through one helper that adds to both. I use `emplace` so a repeated keyword keeps the first control, and I skip controls with a null keyword. The lookup no longer depends on display options, so the `AllElementsShown` scope can go and the method can be const. Tuning `mControls->Find` itself would affect every caller, so a separate index is the narrower change.

I still need to check a few things. Any other code that adds to or removes from `mControls` outside `SetupControl` would leave the map out of date or holding dangling pointers. I also need to confirm whether `Find` matched keywords without regard to case, since the map compares them exactly. Tests should show that lookups work for controls filed under a roll-down, filed as orphans, and filed with no group. They should also show that the first of two duplicate keywords wins, that a control hidden by display options is still found, and that an unknown keyword returns null.